Command handlers across the codebase each repeat the same reply boilerplate. They unwrap a Result, return its error, return null for an empty optional, and otherwise serialize the value. Some files even define private helpers such as reply_file that duplicate one another. The wanted outcome is one uniform way to turn a fallible result into a reply, so handlers become one-liners and the error, null and value handling cannot drift apart.

In this file, import_catalog_pack unwraps its result by hand, checks for an error and calls json::compact. The two catalog loaders go through a file-local reply_file, which only strips the error off a Result<optional<string>> before calling reply_opt_text. mark_changelog_seen uses KV_TRY followed by reply_null. Another command file has an identical helper named reply_id. The cause of the duplication is that reply_opt_text accepts a bare optional, so every caller has to unwrap the Result first. I'm changing reply_opt_text to take the Result itself. It forwards the error, returns null when the value is empty, and otherwise returns reply_text. Both local wrappers can then go.

For the other two cases I use the shared helpers: reply for a value that gets serialized, and reply_status for a status-only result. Other handlers use the same helpers, and I still need to check that reply_status really yields "null" on success. Folding the Result into the shared helpers is better than adding another wrapper in each file, because the three-way branch then lives in one place. Tests should pin down three things. An error from load_catalog_file must propagate unchanged. An absent file must give "null". A present file must give its text encoded exactly as reply_text produces it. mark_changelog_seen should still answer "null" and surface a setting failure.